Host code can't see who references whom among live script objects and threads. That makes leaks and unexpected retention hard to diagnose. I want a public way to enumerate every reference from one object or thread to another, reached through a user callback. It must cover host objects, script containers and thread stacks.

The public header offers sgs_GCExecute, sgs_GCMark and sgs_ObjGCMark. These let the collector mark things, but nothing lets the host list the edges of the object graph. I'll add a callback type that receives the user pointer, the context, and borrowed parent and child variables, plus a walk entry point that forwards to an internal walkObjects beside collectGarbage. The walk should probably reuse the same marking paths the collector uses, including an interface's gcmark for host objects and each thread's stack. That way the reported edges match what actually keeps things alive, and I avoid a second, divergent traversal. Both ends are borrowed, and the callback must not change the graph, because the walk may be mid-iteration over internal lists.

A test should build a host object holding a dict via SetIndex, an array containing that dict, and a forked thread with the array pushed. It should check exactly one edge host→dict, list→dict and thread→list, and no reverse edge dict→list.